The heap-growth check in our memory-leak test is flaky. It reads malloc's in-use byte count before and after repeated openings, but glibc counts freed small chunks that sit in the freeing thread's cache as still in use. The reading then swings with whichever sizes were freed last and looks like growth. Readings need to stay stable so that only real leaks fail the test.

At present heapInUse simply calls mallinfo2 and returns uordblks plus hblkhd. With glibc, each thread keeps a small cache of recently freed chunks: up to seven per size, for sizes up to 1032 bytes. Those cached chunks are still reported in uordblks. So two readings taken around the same workload can differ only because a different set of small sizes was freed just before the reading. That makes leak detection noisy.

Rather than disable the cache through a tunable, which would mean changing the environment the test runs in, I want to put this thread's cache into the same state before every reading. Allocating seven chunks of each of the 64 size classes, stepping 16 bytes from 24, and then freeing them all fills every slot. After that, the cache holds the same amount at each call. The pointer array has to be volatile so the compiler cannot drop the malloc/free pairs. This only evens out the calling thread's cache. Other threads' caches are probably still a source of noise worth checking. The test should show heapInUse staying flat across openings that do not leak.